Sending a pilot's result to the registry goes out as an ordinary GET through the shared network manager. If the connection drops after the service has read the request, the network layer can quietly send it again. That can happen on a fresh connection or on one kept open from an earlier answer. The service may then record the same result twice. A result must reach the registry at most once. When its connection drops, the export log should report the failure and no retry should happen by itself.

Right now RegistryClient only has get(), which hands requests to its QNetworkAccessManager and turns the reply into a RegistryReply in finish(). RegistryExport::sendNext uses that same path to send results. A result is a request that changes something at the service. QNetworkAccessManager may resend a GET transparently when a kept-alive connection dies, and probably also when the first request on a connection dies, because it treats GET as idempotent. That is fine for lookups and wrong for results. Telegram messages and photos have the same problem, and those are moving to an OnceOnlyRequest, an answer-once request that uses its own connection. I want to reuse that here and not build another mechanism.

So I am adding sendOnce() next to get(). It creates an OnceOnlyRequest for "GET" with no headers and no body, passes m_timeoutMs, and makes the client its parent. It keeps m_pending up to date. It maps the OnceOnlyAnswer onto RegistryReply with the same kinds of failure texts that finish() probably produces: a timeout names the seconds, a transport failure gives its errorString, and any status outside 200..299 reports the HTTP status and reason. Only a 2xx answer is ok. The callback is connected with context as receiver, so it does not run if the export object is gone. The pending decrement is connected to the client itself through a separate requestEnded slot, so the count still comes down even if context dies first. The destructor has to disconnect and abort these direct-child requests the same way it already aborts the manager's replies. Otherwise a late finished could reach a half-destroyed client. RegistryExport::sendNext switches from get to sendOnce. Whether OnceOnlyRequest deletes itself after finishing still needs a look.

The test uses a server that reads a request and then drops the connection. It covers two cases: the very first request, and a request after one that was already answered. The test checks that the export log records the failure and that after a short wait the server has seen exactly answered + 1 requests, so no resend arrived.